Dragging a file of a catalogued disc out of the view currently allows a move. A file manager then moves the file off the disc's folder. Such files should only be copyable or linkable. Catalogs and shelf folders dragged between shelf folders must still move.

Right now CViewWnd::DragOut calls DoDragDrop with copy, move and link allowed, whatever the item is. When the data object carries the real file of the catalogued medium, a file manager sees a file from its own file system. It treats move as a valid choice, usually the default, so the file is taken off the disc's folder. Catalogs and shelf folders offer no file. For them, move is the whole point of dropping on a shelf folder. So the allowed effects should depend on what is offered. I ask the transfer object through QueryGetData whether it provides CF_HDROP. If it does, I offer copy and link only. Otherwise I keep all three.

I key on the data object rather than on the item type so the test follows exactly what a file manager receives. I still need to check that every CF_HDROP query works with a FORMATETC that only has cfFormat set. If the other fields matter, they should be filled in as well. The effect result stays unused, as it is now. Tests should pin that a file dragged out offers only copy and link. They should also pin that a catalog dropped on a shelf folder still offers all three and moves into it.